When a coefficient of variation is refused because a column's mean is zero, the error only says "Invalid number." and leaves the user guessing which column failed and why. The message should name the column, counted from 1, and say that the coefficient divides by the mean, so the data can be fixed.

In DoHendouKeisu each column's scaled moments are computed. When the sum is zero and the mean is zero, error_disp("Invalid number.") runs and the function returns 0. The coefficient is 100 times deviation over mean, so a zero mean makes it undefined. The guard is right, but the message says nothing about where the problem is. Other refusals nearby are being made to name the offending value and the reason. This one should also give the column as c + 1, since users count columns from 1, and say that the coefficient divides by the mean.

The argument-style refusal helpers fit poorly here. A mean is not an element of an argument, so I'll build the sentence with cformat, which needs the platform/cformat.h include. The condition and the return value stay as they are. The existing statistics test feeds {1, -1} as one column. It should now expect the full text, "Invalid number: the mean of column 1 is 0, which a coefficient of variation divides by."